The legend of the worked simplex steps lists every column of a kind one by one, such as all the decision variables, so large problems give an unreadably long line. Runs of consecutive variables should be shortened to the first and last name, e.g. "χ1…χ4", and the rest of the legend left readable.

Today Names walks layout.columns, keeps the columns whose kind matches, and joins their names with "、". With many columns one sentence of the legend grows as wide as the problem. I'll first collect the one-based column indexes of the wanted kind. Then I group runs of consecutive indexes. A run of three or more becomes "first…last". A run of two stays as two names joined by "、", since a range would not be any shorter. A run of one is a single name. Because the names now come from VariableName(index) rather than column.name, I should probably check that these agree for every column kind. I'd rather work on indexes than on names, because adjacency is a property of the position, not of the text.

The test should mix kinds so the runs break. Decision χ1…χ4 makes a run of four. The slack variables χ5, χ6 and χ8 give a pair and then a lone name, and the two artificial variables also form a pair. The whole legend sentence should be pinned exactly.